Watching chat-log folders gets slow when they hold thousands of old logs. Starting the watch opens every log. While the change notification names changed files, every log is still measured in one burst each time a fixed interval passes. Also, some systems report a write to a file that is still open only once it reaches the disk, so new lines in the game's active logs can wait for that next burst. I want the watch to stay cheap with many idle logs and to read active logs promptly. Every log must still be checked within a bounded, configurable time.

Today `track_new_files` lists each folder whose time stamp moved and calls `open_tracked_log` on every new `.txt` file, so the first pass opens every old log in the folder. After that, `full_look_due` turns any pass into a full look once `kWatchPassSleepMs` has passed since the last one. A full look calls `length_in` on every tracked log, and it also makes `track_new_files` stop trusting unchanged folders. Between full looks, only the files named in `changed_files` are read. So the cost comes in bursts that grow with the total number of logs. Meanwhile the logs that actually get new lines can be missed by the notification and wait for the next burst.

For tracking, I take each file's length from the folder listing through `list_chatlog_files_measured` and start from that length with `track_log_at`, which does not open the file. When the listing gives no length, `track` measures the file with `length_in`. If that fails, `track` returns false and the folder's `trusted_mtime` is dropped so the folder is tried again. A folder whose changes the notification names (`names_changes_in`) is listed once and not again. Its new files come by name instead: I map the named path's parent to its folder through `dir_index` and measure the file with `chatlog_file`. Because `Watched::name` is used with `fstatat` against the open folder, I keep it as the native string and stop converting it to UTF-8. `length_in` now takes the path and the name, and off POSIX it measures through `chatlog_file` instead of `fs::file_size`.

Reading has three parts. A log whose offset moves gets `mark_grown`, which records `grew_at` and puts it once in `hot_logs`. Hot logs are looked at every pass until `kHotFor` passes, which covers the open logs whose writes the system reports late. Logs in folders the notification cannot name changes for are also looked at every pass. Finally, a sweep replaces the full look: it takes tracked.size() × elapsed / period logs per pass. The amount owed carries its fraction over, is capped at tracked.size(), and wraps `sweep_next`, so each log is looked at within the period however often passes come.

I considered keeping the timed full look and only making it cheaper. That still costs work in proportion to all logs at once, and it still leaves hot logs waiting for their writes to reach the disk.

A log could be both named and chosen for a look, or chosen twice in one pass. `take` prevents this by stamping `looked_at[i]` with `pass_count`, so each log lands in at most one list. The two sorted lists are merged so reads still happen in `tracked` order, as before. A named log is always read; a looked-at log is read only when its length differs from its offset. The sweep period is clamped to at least a millisecond to avoid dividing by zero. When the notification cannot name changes at all, `read_all_logs` looks at every log each pass, as the full look did.

Tests need a short period, so I add `IntelWatch::set_sweep_period`. A test should pin down several behaviours. A line written without any notification is read within the sweep period. A log that grew keeps being read each pass. A file named before any listing is tracked and read. Tracking does not open files. A file read both by name and by sweep in one pass is read once.